String-table lookups in the client use raw numeric IDs. Some are bare literals such as 260, 268 or 282. Others are file-local constants, like the five text_* constants in the lesson playback code, and those duplicate the numbers and can drift from the table. Nobody reading a load_string call can tell which text it shows, and a renumbered string would silently break several files. I want every caller to refer to strings by one shared, named set of identifiers kept beside the string table. Behaviour must not change: each caption and status line should show exactly the text it shows today.

Right now the lesson playback code keeps its own anonymous-namespace constants: text_reading_list, text_online, text_reading_lesson, text_network_error and text_start_playing, numbered 263 to 267. It passes them to load_string and join_strings to build window captions. Other files do the same with bare literals. The login steps load 260 for the expected test page answer. The main frame loads 268 and 282 while closing. The login form loads 236, 246 to 250, 257, 261 and 281. All of them resolve against the same resource table, but the meaning of each number lives only in the caller. Nothing ties one caller's 264 to another's.

The fix is one header next to string_table that names every string ID, with the names grouped in a str namespace. Each caller includes it and uses str::online, str::reading_lesson and so on. I prefer this to moving the playback constants into a shared header under their current text_ prefix. The other call sites never had a prefix, and a namespace reads naturally at the call site, for example load_string(str::please_wait). Keeping the numbers local and adding comments would leave the duplication and the drift risk where they are.

In the playback code the constants have to work in two places. load_string takes them directly, and join_strings takes a braced list of them. So the new identifiers must keep the type those calls accept today. Probably that means constexpr int values and not a scoped enum, which would need casts or new overloads. If I ever want a stronger type, load_string and join_strings would need to change with it, and that is a separate task. end_ticks and the other non-string constants in the anonymous namespace stay where they are.

The values must match exactly. online is 264, reading_list 263, reading_lesson 265, network_error 266, start_playing 267. Elsewhere, test_page_answer is 260, please_wait 268 and releasing 282. On the login form, register_user is 281 and auto_login_countdown is 257. no_user_name is 236, new_version 261, and checking_connection, no_server, checking_version, checking_password and login_error are 246 to 250 in that order. One easy slip is with neighbouring IDs, where a name could be attached to the number next to it. Another is the test page comparison. That check compares exact bytes, so the wrong ID would make every server look dead.

Beyond the playback file, the login steps, the main frame close path and the login form all need the new include and the same renaming. The main frame's toolbar table also still has raw command numbers for back, forward, stop, refresh, home, play and pause. I want named command constants there too. Whether the cmd_ names already exist for those values needs a look at where cmd_suggest and its siblings are defined. The login form also has a comment that still calls the link "string 281". The comment is harmless but could mention the name instead. After the edits I should search for any remaining load_string call with a numeric literal.

A test should pin each named ID to its number, so that a later edit to the header cannot remap a caption unnoticed. Compile-time static_asserts against the resource IDs would do this, or a unit test that loads each name and compares it with loading the raw number. A playback check would also be worth having: a failed lesson reply still shows the network error text joined with the online text, and a successful start shows the start-playing caption.